Stopping and restarting the data engine does not reset its state cleanly. Sessions survive StopEngine and are only torn down in the destructor, so a session can still hold directories, tables or files whose file table has already been cleared. Memory tables and their contents should be gone after a stop/start cycle, and nothing should be left dangling in between.

Right now the destructor empties sessions_ under sessions_lock_ and only then calls StopEngine, which does open_files_.Clear() and resets started_. Anyone who calls StopEngine directly, as a test doing stop-then-start would, clears the file table while sessions still hold tables and files pointing into it. Those sessions are only closed later in the destructor, and their closes then run against files that no longer exist. The ordering rule of sessions first, file table second belongs inside StopEngine, so I'm moving the session teardown there and the destructor just calls StopEngine. Whatever remains in the file table after the sessions close, mainly memory files, is then freed with its contents. That is why a memory table should not survive a restart.

TOpenFileTable::Close also needs a look. It should find the file by pointer identity rather than dereferencing it for name or InMemory first, so a close that comes after the file is gone returns ZOLVEK_OSENOENT instead of touching freed memory. A test should create a memory table, then stop, start and create a new session, and check that the table no longer exists. It should also check that a memory table persists across closing and reopening the directory before the stop.